The text save dialog is kept and reused, but it does not dependably offer the last saved file when reopened, and a name typed without an extension, such as "list2", should come back as "list2.txt". Users expect the save dialog to remember what they last saved, as actually written.

Today MakeTextSaveDialog calls selectFile(initialName) once, as the last step of setting up the TKeptFileDialog. That subclass only inherits QFileDialog's constructors and adds folder sleeping and refreshing in showEvent. Nothing selects a file on later openings, so what the name field shows then is left to QFileDialog's own leftover state. That is probably the bare text the user typed, without the suffix that setDefaultSuffix adds. The header comment says the dialog keeps the last chosen name, but the code does not do this itself.

I'll give TKeptFileDialog a constructor that takes initialName and stores it as the last choice. I'll also override exec so it calls selectFile with the stored name before running. When the result is Accepted and selectedFiles() is not empty, it stores selectedFiles().constFirst(), which carries the extension. If the dialog is cancelled, the stored name stays as it was. I'm hooking exec rather than showEvent because exec sees the result and showEvent does not, and showEvent already handles the folder work. As a consequence, this only works when the dialog is run by exec(), and the header comment should say so. The factory then stops calling selectFile itself. A test should check three things: the first exec proposes initialName, typing "list2" and accepting makes the next exec propose list2.txt, and a cancel leaves the earlier choice in place.